The pack save and leaving-pack tests check the same guarantees in scattered, overlapping ways. "Saves kept" only compares file contents, so a save rewritten with identical bytes still passes unless a separate count is also asserted. The outside-folder check looks for one exact canonical read of one file and misses other files, non-canonical paths, and writes. It is repeated mid-test, while other tests loop over file uses by hand. I want one check per guarantee: saves untouched means never written or deleted and byte-identical, and the outside folder means never touched in any way.

Today `PackSaves` has two helpers that always travel together. `savesKept` compares `save.sav` and `checkpoint.sav` against the stored bytes. `savesUsed` counts entries in `fileUses` that mention `.sav` and do not start with "read". The checkpoint test asserts both, twice over. The promise the test makes is that the saves are left alone, not merely left with equal bytes. A write of the same content is exactly what the byte comparison cannot see. So that promise belongs inside `savesKept` itself.

I will fold the count into `savesKept`. It returns false as soon as any non-read use names a `.sav` file. Only after that does it compare the contents. The two `EXPECT_EQ(savesUsed(), 0)` lines then go away, and `savesUsed` goes with them. A short comment on the helper should say "byte for byte, and neither written nor deleted even to the same bytes", so the stricter meaning is visible where it is defined. The `.sav` substring test and the "read" prefix test stay exactly as they are now.

The leaving-pack side is weaker than it looks. `outsideRead` builds "read " plus the canonical path of `outside/x.lvl` and searches `fileUses` for that exact string. It misses a read of `outside/list.txt`. It misses any write or creation, such as `outside/new.lvl`, and any path that was not canonicalised the same way. Meanwhile the editor test and the linked-index test each loop over `fileUses` looking for the substring "/outside/". That substring check is broader and is what I actually mean. I will replace `outsideRead` with an `outsideUsed` helper that returns true if any use contains "/outside/", and use it in all three places. One thing still needs a look: the test folder's own path must not contain "/outside/", or the check would always fire.

I will drop the mid-test `EXPECT_FALSE(outsideRead())` calls in the missing-file test and keep a single `EXPECT_FALSE(outsideUsed())` at its end. That works as long as `fileUses` accumulates over the whole test and is not cleared between the game, editor and checker steps. I believe it accumulates, but I should confirm it in the fixture before relying on a single final check. If it were reset somewhere, the earlier steps would go unchecked, and the final check would need to move or be repeated.

In the editor test, the exact-read check and the hand-written loop collapse into the one helper. The file-content and existence assertions stay as they are: `outside/x.lvl` unchanged, `outside/new.lvl` absent, and the index text intact. The linked-index test's loop likewise becomes the helper. This does lose the per-entry message that the loop printed. When it fails, I will have to print `fileUses` myself, which is acceptable for a check that should never fire.

No production code changes here. The tests should pin down three things. No `.sav` file is opened for anything but reading across game over and the ending. Both saves keep their bytes. Nothing under the outside folder is opened in any mode by the game, the checker or the editor. The existing screen, sound and level-number assertions stay untouched.